Every caller that opens the catalogue for copying has to pick three separate pieces of state out of StatoHome by hand: the path, the line positions and the file fingerprint, plus the fallback folder. These belong together as the state of the open files. The constructor should take that state as one thing, so callers cannot pass mismatched pieces and the class stops depending on all of StatoHome.

Right now CopieCatalogo takes the path, a reference to the vector of PosizioneRiga and a reference to the ImprontaFile, and keeps them up to date. Its header includes StatoHome.h for those types. Every call site (DuplicaRiga, the Copie helper, the kill test) spells out h.FileProd, h.PosProd and h.ImprontaProd, and nothing stops one of them from coming from a different source. The open-file state now lives in a FileAperti grouped under h.File, so the natural shape is for the constructor to take FileAperti& and bind percorso_, posizioni_ and impronta_ to FileProd, PosProd and ImprontaProd. cartellaRiserva stays a function. Passing the whole StatoHome would be simpler, but it would bring back the wide dependency this change is meant to remove.

The header should include data/FileAperti.h in place of StatoHome.h. The constructor body must open percorso_ rather than the old parameter. Call sites pass h.File, and anything reading h.FileProd has to become h.File.FileProd. The existing kill test should keep checking that an opening after an interrupted copy leaves no half line, now through the new constructor.